Several test files, and at least one source file, have statements whose line breaks do not match what the project's code formatter produces. Examples are a brace-initialised list of SQL strings passed to a raw-insert helper, a range-for over an inline list of seasons, and long EXPECT_EQ calls. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change to any string, SQL text, expected value or behaviour.

In the portal-readings MariaDB tests, a few statements were wrapped by hand. The raw-insert call in the overflow-mark test keeps its initializer list on the same line as the opening parenthesis and indents the following strings under it. The winter/summer installation test breaks its range-for so that the Season list starts on a new line. Its two EXPECT_EQ checks wrap the first argument differently from the formatter's usual style. The code is correct, but formatting the file would rewrite these spots. That makes the file noisy for the next person who touches it.

The same drift probably exists in nearby files. The trigger SQL concatenation in the M20 import test, the refusing trigger in the readings-entry test, the log line in ZaehlerstaendeAusRohdatenImportierenEingangV3 and the expected grid lines in the readings panel test all show the same pattern. So I mean to run the formatter over all of them together rather than fix one file.

I'm choosing to apply the formatter's output as is, not hand-tune the layout into something I find prettier. Some results look less natural. Examples are the Raw argument list moving to its own line, and the LogSchreiben concatenation splitting before the message fragment instead of after it. A hand-tuned layout would just drift again the next time someone formats. The rule is that the tool's output is the layout.

What needs care is that nothing but whitespace changes. Several of these statements depend on adjacent string literals that the compiler joins, such as the two halves of the Z12 insert and the trigger bodies. Others build SQL with std::to_string and operator+. I will check that no literal is split, merged or altered, and that the spaces inside the SQL, for example before BEGIN or after the comparison operator, stay inside the strings and are not lost at a break. The Season initializers, the offsets like t0 + 900 * 5 - 3600, the expected count of 4 and the "|12" suffix must come through unchanged. The error message text in the V3 import must also stay exactly as it is, because another test matches logged text.

No new test is needed, because behaviour is unchanged. The existing tests in these files should pass exactly as before. A second formatter pass over the touched files should produce no further edits. That is the real check that the reformatting is complete and stable.